On a POP3 channel, the long login user and password settings are overridden whenever qelPop3Connect is given a different non-empty user or password, even when those settings were set specifically for this POP3 login. That override exists only so that settings left over from an earlier SMTP login do not log a different POP3 user in with the wrong account. Settings chosen for POP3 should be used as set. The call's credentials should win only over settings that an SMTP login has already used and that nobody has set again since.

Today loginUser and loginPassword check only that the channel's protocol is kProtocolPop3. If it is, and settingStandsFor says the setting does not stand in for the call's value, they return the call's value. settingStandsFor returns true when the call's field is empty, or when it equals the setting, counting a match when the call's copy was cut at kCredentialCap and the setting is longer. So a POP3 caller who deliberately sets a long login user, then calls qelPop3Connect with some other non-empty name, has the setting silently ignored. The rule is too broad: it cannot tell a stale SMTP setting from one meant for POP3.

I want to record when an SMTP login actually consumes the settings. I will set loginSettingsUsedBySmtp on the ChannelRecord in negotiatedAuthState, right after wantsLogin confirms a login is wanted. A small helper, leftFromSmtp, requires both the POP3 protocol and that mark. The override then applies only to leftovers. I prefer this to clearing the settings once SMTP uses them, because that would probably also drop them for a later SMTP login on the same channel. Edge cases stay as before: an empty setting still falls back to the call's value, and an empty or matching call value still yields to the setting.

Settings "set again since then" must count as meant for POP3. So whatever stores loginUser and loginPassword must reset the mark, and record initialisation must leave it zero. Both still need a look. The header comment on loginUser and loginPassword should describe the narrower rule. Tests should pin down several cases. A POP3 login with fresh settings and a differing qelPop3Connect user uses the settings. After an SMTP login, a differing user wins. Re-setting the settings after SMTP makes them win again. The cut-at-kCredentialCap match still counts as the setting.